FsaEnumAdaptersA and FsaEnumAdaptersW have no defined result when the caller passes a null callback. Enumeration should give a distinct, documented status in that case and not crash. Callers need to tell a missing callback apart from "no controller found."

The header comment currently lists three results. The function returns 1 when a controller was found, otherwise 3, and a thrown status is passed back as the return value. It says nothing about a null callback. The function calls the callback once per controller, in ascending device index, so a null callback would probably be called directly and crash, or enumeration would run with nowhere to report. I want a null callback to be refused up front with status 7, before any enumeration. Returning 3 would be wrong because it would look like "no controller found."

The check belongs in the implementation of both the A and W variants, and that code still needs a look to see where they share logic. A test should pin down three cases: status 7 for a null callback on each variant, the callback never being invoked in that case, and status 1 or 3 unchanged when a valid callback is given.